The test helpers all live in one grab-bag header under the snaptools tests. Child-process running, path conversion, file reading, temp folders and test-drive setup are lumped together there. Each test file also re-implements small pieces itself: reading the test-drive variable, clearing the drive, reading a log into lines. Split these helpers into focused shared testing headers so tests stop duplicating the same code.

This test file pulls everything from the single test-support header. It calls FromUnixPath to turn a Unix-style path into a Z:-prefixed Windows path. That happens in two places: when copying files into a fresh folder in FolderWith, and when probing whether DRIVER_WIN32 can start, to decide Runs32BitPrograms. Log() reads the log file into a string with ReadWholeFile, splits it with SplitLines, and wraps the result in a ModelLog. Sibling tests do the same read-then-split, and each also parses VANTOREL_TEST_DRIVE on its own. They do it differently: one takes the first letter of any value, the other accepts only a one-character value.

I'm moving the helpers into separate headers under testing/: file tree, files, paths, processes and test drive. This file then includes those instead of the old header. FromUnixPath becomes WindowsPathOf; I expect the same behaviour, but the new implementation needs checking. The read-and-split becomes one ReadLines call, which ignores read failure the same way this Log() already does. I'm not adding compatibility shims, so every caller of the old header has to switch. A test should confirm that ReadLines on a missing file returns no lines, and that WindowsPathOf still produces paths CopyFileW and RunChild accept.